The thru benchmarks sometimes crash while jackd is still running. They build a plain RtMidi thru as a baseline for comparison and destroy it as soon as that baseline is measured. The baseline thru should be released only after the JACK server has stopped, so the benchmarks finish reliably.

Right now benchThruChain and benchThruLatency each make an RtMidiThru in a nested scope. They measure the anchor with chainLatencies or measureIdle and let the thru be destroyed at the closing brace, while the JACK server is still running. RtMidi's JACK output frees the buffer its process callback reads before it closes its client. If a callback is still running when the thru is dropped, it reads freed memory and the process crashes. That is a lifetime problem, not a measurement problem.

Keeping the thru in a local that outlives the scope only delays the crash to the end of the function, and the server may still be running then. So I hand a shared_ptr of the thru to the server with keepUntilStopped. JackServer::stop clears the kept clients only after the server process is gone, when no callback can run. The anchor becomes a const taken from the dereferenced pointer. The timing benchmark's bare RtMidiOut needs the same treatment, and the RtMidiThru comment should state the rule. A test should run both benches against the dummy driver and check that the process exits cleanly through stop().